When a builtin plugin writes a page, a failure partway through leaves the output folder half-updated. Some old files are already moved aside and some new ones written. Committing a page should be all or nothing: if any step fails, the page keeps its previous files intact.

Today commit_page first calls archive_page_files for the page's own files. It then loops over the rendered files. For the homepage copy flagged archive_previous it calls archive_file on index.html before writing. If a later write or that extra archive fails, the function returns the error. The files already archived stay moved aside, and the ones already written stay in place. I am moving commit_page onto replace_page_files, which archives every target name, writes them all, and on failure removes what it wrote and moves the archived files back. That also lets the archive_previous flag go, since index.html becomes just another file of the page. The error needs to say which step failed and which file, so the archive_failed hook becomes archive_failure returning plain text with the relative path. Write failures reuse the write() wording. The restore note is appended to both.

In this plugin the override keeps its "archive page files failed:" wording. It now just returns the string and ignores the page id and the path. The auth plugin overrides it so that index.html gets its own message. Tests should force a write failure on the second file and confirm the first file is gone and the archived originals are back. They should also check the exact message texts for each step.